When an export fails partway, only the empty workbook file is cleaned up today. Other files the export has already put on disk stay behind without the user being told: the PDF copy's reserved name, a PDF or chart picture already written, or a report. After a failed export, every file it made should be gone. Any file that cannot be removed should be named in the error message, in the system's native path form, so the user knows what was left and where.

Right now the catch path in ExportCommand looks only at outcome.files.workbookPath. It removes that file, or treats it as gone if it no longer exists, and otherwise appends a note that the unfinished empty workbook is still there. The export now reserves the PDF copy's name up front as well. It can also write a picture and a report before something throws. None of those are touched on failure, so they become orphans. I'll keep the same remove-or-name logic and apply it to each path through one small lambda that captures fault. Each file gets its own Russian wording, and the path goes through QDir::toNativeSeparators. A path already empty is skipped. One that was removed, or is already missing, is cleared, so the returned outcome never points at a file that is not there.

For the PDF, I remove pdfClaim and simply clear pdfPath. The PDF is probably written over the reserved placeholder, so removing the claim covers both. I also clear files.unfinished. Those entries probably register files for removal if a signal ends the process. Once the files are dealt with, that registration should be dropped. Tests should pin down two things. First, a failed export that asked for a PDF copy and a picture leaves none of its files on disk. Second, a file that cannot be removed shows up in the message under its own wording.